The native approval handlers read their Python arguments by bare position, such as frame.arg(0) through frame.arg(5). Each mapping of position to parameter lives only in a comment, when it is written down at all. If someone reorders or inserts a parameter in a FunctionDef, the code keeps compiling and quietly passes the wrong values, for example poll_interval where signing_key belongs. Arguments should be read by name, and any mismatch with the declared parameter list should fail at build time. A few error messages are also built by clumsy manual concatenation and should read more simply.

Right now langgraph_cloud_approval calls frame.arg(5) for the timeout and frame.arg(4) for poll_interval, and passes frame.arg(0), arg(2), arg(4) and arg(1) into make_function as closure cells. The only thing tying those numbers to the parameter list in langgraph_cloud_approval_def is the comment "Parameters: api_key, signing_key, ...". The _handle coroutine and the helpers it reaches, translate and wait_for_decision, all take frame.arg(0) as the request. get_idempotency_key does the same. The real fault is that the definition and the accessor are two independent sources of truth, and nothing checks that they agree.

My plan is to declare each function's argument names once, using a ZELTO_ARGS(Name, ...) declaration, and then read them with frame[Name::field]. After each FunctionDef I add static_assert(args_match<Name>(def)) so the compiler compares the declared names against .params in order. For that comparison to be a constant expression, the definitions have to become constexpr FunctionDef instead of const. handle_def, langgraph_cloud_approval_def and get_idempotency_key_def all change this way. auto_approval_handler_def stays const for now. I also need to check that every member of FunctionDef, including doc and the coroutine/impl pointers, is usable in a constexpr context.

I considered naming the indices with plain enum constants, like the existing Cell enum used for closure cells. That would remove the magic numbers, but an enum cannot be compared against the FunctionDef's parameter names, so a reorder would still go unnoticed. Tying the names to the def through a compile-time check is the part that actually delivers the safety. frame[...] returns a Handle rather than a raw PyObject*, so the request locals become Handle. Wherever a Ref is needed, the code uses Ref::borrow explicitly, as the other files already do.

The handler's helpers take a Frame that belongs to _handle, not to their own function. So translate and wait_for_decision use HandlerArg, which I declare once above them with a comment saying whose frame it is. The same HandlerArg name appears in the sibling cloud approval file. Each translation unit probably needs its own declaration, or a shared header, and I need to check which applies there. The make_function cell list also has to keep its current order. That order is dashboard_url, extract, timeout, then api_key, base_url, poll_interval, signing_key, and it matches the Cell enum, which is indexed separately from the arguments. Reordering it by name would be a silent bug of a different kind.

While I am in this file, timeout_message builds its string with concat over interned pieces and an explicit PyObject_Repr. I can switch it to the format helper the other files are adopting. I keep the repr'd seconds so the text stays identical: "timed out after <repr>s waiting for cloud approval. Increase via langgraph_cloud_approval(timeout=...) or ZELTO_APPROVAL_TIMEOUT env var." I need to confirm that format accepts a mix of Ref and string literals and joins them without adding separators.

For tests, the static_asserts cover the name mapping at build time. A deliberately swapped parameter should fail to compile. At runtime, tests should show that each argument still reaches its role: a NaN or text timeout is refused naming timeout, a bad poll_interval is refused naming poll_interval, and a bad signing key is rejected. _get_idempotency_key should return None for a request with no request_id and the id as text otherwise. The timeout denial message should match exactly.